Opening a workbook with a large sheet is slower than it needs to be on multi-core machines. Today every deflated part is first unpacked whole and only then handed to the parser. For a sheet of several megabytes the reader waits for the full inflate before it can start, and a second processor sits idle the whole time. The large parts should stream to the reader while they are still being unpacked. A damaged part must still be refused with the same error a small part gets, whatever the reader has already seen or recorded. Single-processor machines should behave as they do now.

Today Package::Read sends every deflated, unencrypted part up to kWholePartMax to ReadWhole. ReadWhole takes the packed bytes, either in place through PackedBytes or copied with zip_fread into a PartMemory. It inflates them into a mapping of the full declared size, checks that size and the CRC, and only then feeds the sink in kBlock pieces. Inflating and parsing therefore run strictly one after the other, so for a multi-megabyte sheet the parse waits on the whole inflate.

I want the inflate to run on a second thread ahead of the sink, and only for large parts (kAheadFrom, 1 MB). The design is a bounded ring of chunks, eight of 256 KB each. The worker fills chunks and the reader takes them in order and hands each one back, with a mutex and one condition variable between them. The reader never gets the whole part, so the inflate has to be resumable, which is what InflateStream is for. I'm not reusing the one-shot deflate entry that ReadWhole calls. I'm also not re-using libzip's own streaming path, because that one runs on the reading thread and gives no overlap. On one processor the two threads would only take turns, so TwoProcessors checks the sched_getaffinity count and those machines keep ReadWhole.

The checks move to the end of the stream. The worker counts down the declared size and keeps a running CRC. If the stream reports its end, the part is intact only when the count is exactly zero. A damaged step fails the part. When the declared size is reached before the stream says it ended, the worker asks for one more byte and requires the end with nothing produced; otherwise a stream longer than declared would slip through. The CRC must match stat.crc as well. The worker writes only into the one chunk the ring doesn't hold, and it publishes its size and the counters under the lock.

The errors have to match ReadWhole's. The sink may already have parsed bad bytes and recorded its own error, possibly mid-stream (expat does so as it goes). So the reader keeps taking chunks even after the sink says stop. If the part isn't intact, it clears whatever the sink recorded and refuses with kErrNotXlsxFile. A sink error stands only in an intact part. The budget is charged just as it would be for a whole read.

Fallback needs care. ReadAhead reports `started` separately from its result. If the thread, the zlib state or the ring memory can't be had, nothing has reached the sink and no error has been recorded, so Read falls through to ReadWhole. If getting the packed bytes itself failed and recorded an error, Read returns false rather than retrying. The copy-out logic moves into PackedOrCopied so both paths share it, and that means moving PartMemory out of the anonymous namespace and forward-declaring it in the header. The destructor sets stop_, notifies, and joins, so an early return never leaves the worker running on freed memory.

The test should build a sheet large enough to cross the threshold, about 1.8 MB from 16384 rows of four cells. It should corrupt the CRC, the packed size and the size in both the local header and the central record, each changed to something other, one more and one less. Every case should give the small-part error. A bad byte in the first cell should give the reader's error only in an otherwise intact part, both through the UTF-8 path and through expat with a US-ASCII declaration.